When the preferences file cannot be written, the user is told only for the first failure in a run. Every later failed change also disappears at the next start, and the user never learns it. The message can also be hidden straight away by a command's own toast, such as the sort order's. Each failed setting change should be reported, and the report should stay visible.

Today DefaultsStore::persist remembers whether writeError_ was already set before persistLocked. It emits writeFailed only when a write fails after the previous one worked, and the header documents that. A run of failed writes therefore produces one signal, and the toast appears once. That was done because panels write their size at every move of a drag. The side effect is that a second, distinct change, say a sort order toggle after a grid toggle, is lost silently. AppState also shows the toast synchronously inside the signal, so the sort command's own toast replaces it at once.

I'll make persist emit on every failed write and reword the writeFailed comment to match. The throttling moves into AppState. It keeps the pending error in an optional and posts a single main-queue task per turn. That collapses a drag's many writes into one toast and shows it after the command's own message. showWriteFailure clears the pending error, so a preset change that already reports its own failure isn't said twice. Tests should check that a second failing change toasts again after the first toast expires, and that Ctrl+J/Ctrl+U keep the failure toast visible.